The desktop file and folder dialogs fall short in several ways. Qt's QML fallback dialogs depend on an optional QML module and look out of place, and their labels and buttons are not translated in every language we ship, Vietnamese included. The file-type filter never tells people which types it accepts. A folder picker opened without a title shows a blank heading. A file saved under a name typed without an extension gets no extension. I want proper desktop file dialogs that follow the app's language, a filter that names its types, a sensible default folder title, and a default extension when saving.

Today `requirePlatformDialogs` takes the QML engine from the navigation page layer and compiles a small probe component. The probe imports QtQuick.Dialogs, its quickimpl module and Qt.labs.folderlistmodel, because Qt's own QML file and folder dialogs need those modules and Qt dereferences a dialog it failed to create. So the thing we guard against is a missing QML module, and what the user gets when the guard passes, wherever the desktop offers no native dialog, is Qt's QML dialog. That dialog's strings come from Qt's "FileDialog" context, which has no Vietnamese catalogue at all.

I am moving the file and folder dialogs to a Qt Widgets-backed desktop dialog, which will be `DesktopFileDialog`. The QML module probe then guards nothing. The real precondition becomes whether the application runs with Qt Widgets. `requirePlatformDialogs` keeps the first check: no page layer or no QML engine still means no window to show a dialog in, and it still throws `DialogUnavailableException`. The probe gives way to `DesktopFileDialog::available()`, with a message that says the app runs without Qt Widgets. The local `engine` variable is no longer needed. With `QQmlComponent` gone, the `QCoreApplication` include can go as well. I could have kept the probe next to the new check, but it would test a dependency the dialogs no longer have and could refuse dialogs that would work. The header comment on `requirePlatformDialogs` needs to change to match.

The filter label currently passes `qtTrId("dialogs.file.supported")` straight to `fileNameFilters` and `saveNameFilters`. Nothing fills in which types are meant, and a widget dialog shows the label to the user. I'll build the label in a small helper. It upper-cases each extension, joins them with ", ", and fills them into "Supported files: %1". With no extensions it returns an empty string rather than "Supported files: " with nothing after it. What `fileNameFilters` does with an empty label still needs a look to make sure it falls back sensibly.

When `pickFolder` gets an empty `request.title`, the dialog opens with no heading. I'll fall back to a translated "Choose a folder" (`dialogs.folder.title`) and keep any caller's title untouched. `pickSavePath` also gains a `defaultSuffix` property, so a typed name without an extension still ends up with one. It takes the first requested extension. When the request lists no extensions, it takes the suffix of `proposedName`, which may itself be empty, and then nothing is appended. The QML page behind `PlatformFileDialog.qml` probably has to accept and forward `defaultSuffix`, and `FolderPicker.qml` has to use the widget dialog too. Those still need checking.

Other files change with this. The dialog host test drops its own harness, its outcome helpers and the search for Qt's popup classes, and moves to a shared fixture. The file and folder dialogs get their own test. The localisation test should move from the "FileDialog" context to `QFileDialog`, `QFileSystemModel` and `QAbstractFileIconProvider` strings. Since Qt's catalogues have no Vietnamese, we need our own table for those strings, and the test should expect Vietnamese text instead of English.

The tests should pin down a few things. The folder dialog in the attachment export flow carries the caller's title "Export all attachments", so the default only applies when no title is given. The label lists the upper-cased extensions. `defaultSuffix` follows the first extension, or the proposed name's suffix when none are given. The unavailable path throws when Qt Widgets is missing. The backup export test covers a save path the dialog accepted that cannot be written: the user should hear about it, and the file should still be handed to the share sheet.